Reloading the relay's settings can leave it in a mixed state, and nothing says so. If a newly named UDP destination cannot bind its local port, the relay should refuse the new settings as a whole. It should say why, keep running exactly as before, and try the same settings again at the next reload. The relay should also report when it is actually serving, and give a one-line status of what it serves and which outputs are failing. That line should be refreshed at start, after a reload, and whenever an output starts or stops failing.

Today the relay itself owns the outputs. It keeps a map of UDP sockets keyed by local port, a vector of raw UdpOutput pointers, a SerialOutput pointer and a started flag. It patches these in place through addUdp, reloadUdp and replaceSerial, and reload returns nothing. Start binds each UDP output in turn and fails on the first port it cannot use. Reload probably has no such clean way out, so a bad port can leave some outputs changed and others not, and the caller cannot tell.

I want to move that ownership into Outputs. Its reload goes from the "before" options to the "after" options, with empty options at start, and returns a Result. It first binds the new UDP outputs into a local set of sockets and outputs. A new output either reuses a port an existing output already holds or gets a socket of its own. Only after everything is bound does it take them over, keep the serial line when sameSerialLine says it is unchanged, and rebuild the list it sends to. On failure it drops the local sockets and outputs, and the running ones stay untouched. Start then shares the same path as reload. The relay no longer needs to include QUdpSocket, map or vector, and its reload can return the Result. The relay only commits its own options and pollers after that Result succeeds, so pollerFor returns a fresh poller rather than replacing one in place.

For status, Output gains a failingChanged signal, emitted only at the transition into failing and at recovery. The relay follows these signals and emits a status line. It also signals serving. With a request file, that is a single-shot connection to the poller's first poll. Without one, it is a queued call.

Tests should pin down several things. A reload with an unbindable port returns an error and leaves the outputs and options unchanged. Destinations sharing a port share one socket. A kept destination keeps its socket. Serving fires exactly once. The status line changes only on failing transitions.